Each calculation rewrites seventeen read-only result fields, and every write lays out the text at once. It happens even when the window is hidden, and a field that is written twice before a frame is drawn is laid out twice. Writing a result should cost little: store the text and draw it when the field is painted. The fields must look and behave as they do now. They keep the desktop's button-face colours, even after a theme switch. They are never a Tab stop and show the beginning of a long value. Their text can be selected with the mouse or keyboard and copied. Double-clicking should select a whole address.

Today TEdit is a QLineEdit made read-only. It takes click focus only and is painted with the button face through a helper, useButtonFace, which lives in an anonymous namespace. A textChanged connection puts the cursor back to 0 so that a long value shows its start. The cost sits in QLineEdit::setText. The line edit's control rebuilds its text layout and cursor state on the spot. So a calculation that writes seventeen fields does seventeen layouts per run, visible or not. The benchmark row for actCalculate measures exactly this. Its baseline still speaks of writing "directly with QLineEdit::setText".

I can't defer that work while staying a QLineEdit subclass. The layout happens inside the line edit's private control, and overriding setText isn't possible there. QLabel with selectable text is the other obvious candidate. Probably it also lays out eagerly through its text control. It has no edit frame either, and its double-click word rule would stop at the dots of an address. So I'll derive TEdit from QWidget. It keeps m_text, an anchor and a cursor, and a scroll offset. A private Layout is built lazily in layout(), and invalidateLayout() drops it. setText only stores the text, resets cursor, anchor and scroll to the beginning, emits textChanged if the text really differs, and calls update(). The layout is then built at most once per paint, and never while the window is hidden.

I have to rebuild the interaction QLineEdit gave for free. That covers mouse drag selection and double-click word selection. Here a word is what blanks separate, so "192.168.28.1" is one word. A triple-click, told apart by m_doubleClickTime and m_doubleClickPoint, selects everything. The keyboard needs Shift with arrows, Home, End, Ctrl+A and Ctrl+C, plus a context menu with copy. On X11 a mouse selection goes to the primary selection. The event() override probably has to accept ShortcutOverride for Ctrl+C and Ctrl+A, so that window shortcuts don't take them. Font and style changes must call invalidateLayout(). I'll expose a small QLineEdit-like surface, because callers and tests already use those names: text, setText, clear, selectedText, selectionStart, cursorPosition, isReadOnly. Positions are clamped to the text length. A rewrite shorter than the old selection therefore can't leave the anchor or cursor past the end, and keepCursorInView() adjusts m_scroll.

The button face stays. changeEvent still reapplies the palette on PaletteChange. The helper only sets a palette when a brush differs, so the second PaletteChange it causes ends there. I'm making it a public function, UseButtonFace, beside NameAfterLabels. The TEdit implementation probably moves to a file of its own, and other controls may want the same face. The property macros get wider backslash alignment to fit their longest line. That is purely cosmetic.

Other places assume a QLineEdit. The layout test computes a field's text room from QStyleOptionFrame and SE_LineEditContents. It should ask the field through a public textArea() instead. widestValue then has to take a QWidget. readOnlyFieldsKeepTheButtonFace should look the fields up as TEdit. The benchmark collects TEdit children instead of QLineEdit children. It no longer needs to skip the address and mask inputs, which are probably still line edits. Its baseline wording also changes.

The tests should pin several things down. A field at the widest value still fits its textArea(). The palette still equals the desktop's Button and ButtonText in all three colour groups after a palette change. Writing text emits textChanged once and leaves no selection. Double-click selects a whole address, triple-click selects all, and Ctrl+C copies only a selection. The benchmark should show the calculation no longer paying for layout while the form is hidden.